Resetting the text click carry does nothing today. When a line finishes revealing without a click, its reveal-done state stays set, so an unrelated later wait_click can inherit it and end early. The reset should clear that carry so only the intended next wait sees it.

Right now TextClickCarryReset is an empty function. The header comment for this file even says that what is not built yet does nothing. The carry it should reset is the pair of reveal-done bytes that the text window keeps. A line that completes its reveal without a click leaves them set. That is intended for the very next wait_click, but nothing else should inherit them. Since the reset never clears them, a stale "done" state can leak into a later wait and cut it short. The fix is to zero TextRevealDone() inside the reset. That means including text_window.h, and the stale header note goes.

I am clearing the bytes through the accessor rather than keeping a separate flag, so the reset and the reader share one state. Callers of the reset still need a look, to confirm that they run at the points where the carry must drop. A test should set the reveal-done bytes, call the reset, and check that a following wait_click waits for a real click.